Each camera model's driver image carries the same boilerplate. Every model declares its own module-wide globals, a data-range definition, a device factory and its own DriverEntry, and the Plover model also has a Globals() accessor. Four models repeat this nearly identically. I want the shared image behaviour written once and each model to supply only its data, so that adding or changing a model cannot drift from the others.

Today PloverDriver declares a static DriverGlobals module, an out-of-line const kDataRange, and a NewDevice factory returning CameraDevice*. The namespace declares its own DriverEntry, and the Plover camera device header exposes Globals(). The KsDescriptors template documents this contract and calls Model::NewDevice when adding a device. The host's model table points at zyn::plover::DriverEntry and its siblings. Each model therefore hand-writes the same entry, globals and factory, and nothing beyond convention keeps them consistent. The fix is a class template parameterised on the model that owns the module state, the device factory and DriverEntry. The model then only names its device type (Device = PloverCameraDevice) and its constants. kDataRange can become constexpr, built by StoredDataRange from kSensorWidth and kSensorHeight, so no separate definition file is needed.

I prefer a template over a shared base class or macro because KsDescriptors is already a template over Model, so DriverImage<Model> fits beside it. I forward-declare it there so that Add can call DriverImage<Model>::NewDevice. Other things must change with it. The host table has to take PloverImage::DriverEntry and the other models' images. The Globals() declaration goes, so its callers probably need to reach the image's state instead. The dispatch headers move under driver/image. A test should check that each model's DriverEntry still initialises the driver, that the new device is of the model's type, and that kDataRange still describes the full sensor.